Students cannot choose the interpolation method that a run uses. The Teach menu should let them pick one method at a time, with half-loading offered only for DDA (integration). The choice should be remembered across sessions and should take effect at the next Run, not in the middle of a run.

Right now MainWindow builds interp::Parameters in runParameters() from the G54 offsets and the other run settings, and it carries no method. The engine's startSegment therefore never hears of a choice. I want the choice to ride on Parameters, so Machine::takeParameters stores it next to dlstep_ at Run, the same way the pulse equivalent is taken. I don't want the menu pushing straight into the machine, because then a change in the middle of a run would take effect at once. In the header I forward-declare MethodMenu, add a raw method_ pointer next to clock_ (the menu is parented to the window), and add a methodMenu() accessor so the test can reach its actions.

The menu is built in buildExercises, after a separator in mnuTeach, and it stores the choice in settings_. If the engine refuses a combination, handOver reports the error against txtline and does not start the segment. The test should pin down several things: machine is checked by default and halfLoad is disabled; picking integration enables halfLoad; settings update at once while the machine's method stays default until runCommand; switching to comparison disables halfLoad; and the choice survives reopening the window.